Each core family's patch rule repeats the same preamble: try the plain field table, then pull the type, offset and value out of the entry. Several families also hand-build the same word pairs for bank and page selection and the same debug trace for skipped relocations. Duplicated code like this drifts apart between families. I want the shared pieces written once so every family behaves identically.

Right now doPatchBase12 and doPatchHigh16 each call plainField, then read r_type, r_vaddr, relocationValue and the plan size by hand before switching on type. Base12 pushes two bitSelectWord entries for BANKSEL on FSR bits 5 and 6, and a second one for PAGESEL on STATUS only when pages >= 3. High16 pushes MOVLW of the high byte followed by MOVWF kPclath. The one-page skip message is printed with its own Debug/cout block. I'll put a Site struct and tableThenSpecial in the shared header so that each family keeps only a special() switch. Next to traceWords I'll define selectBits, which takes a `both` flag for the second bit, selectPageByLatch and traceSkipped. I'm not writing a general table of instruction sequences, because the conditions differ between families.

Base12 BANKSEL must still always write both bits. Its PAGESEL must still write the second bit only when pages >= 3, and nothing at all when pages <= 1. One thing to watch: s.first has to be captured after plainField declines the entry, so traceWords still starts at the right plan index. Another: traceSkipped prints "sw() - text", which drops the old "Linker::doPatchBase12()" prefix, so that trace wording changes. Tests should check that each family's plan words come out identical for BANKSEL, PAGESEL on one-, two- and three-page devices, and PAGESEL_WREG.